The end-to-end and screenshot tests each install the demo by calling the production installer directly, so any test-only handling of that install would have to be repeated in every fixture. Wanted: every such test installs the demo through one shared test-side entry point, with the same arguments and error reporting as now.

Today this setup-screenshot test sets TAVELO_SYSDIR and builds a demo::Instalacao from the sandbox's dados folder and TAVELO_BIN_DIR. It then asserts on demo::instala, streaming erro on failure. The manager, player, lessons and calc fixtures all do the same thing their own way. Whatever the tests need around the install has no single place to live. That could be preparing state or reusing work between runs. I will add a support helper in the test namespace that takes the same Instalacao, cfg and erro pointers and returns bool. That way each call site only swaps the callee and keeps its ASSERT_TRUE and message.

Every fixture that calls demo::instala has to move, not just this one. Otherwise behaviour splits between suites. Each one also needs the new support include. In one fixture the bare `test::` probably resolves to something else, so I will qualify it fully as ::tavelo::test there. A test should pin down that a failed install still reports erro, and that cfg is filled exactly as before.